Writing journal records is slower than it needs to be: every field is escaped byte by byte into a fresh string. I want faster writing, but the escaped form must stay byte-for-byte what journals already on disk contain, and a test should hold it to that.

Today EscapeField walks the field one character at a time. It doubles a backslash, writes tab, newline and carriage return as \t, \n and \r, writes other bytes below 0x20 and DEL as \x with two lowercase hex digits, and passes everything else through, including bytes at 0x80 and above. I plan to split out an AppendEscapedField that writes into a caller's buffer. It will skip eight bytes at a time while none of them needs escaping, and copy plain runs in one go, so AppendJournalRecord can build a whole record without a temporary per field.

The existing test only checks that unescaping gives the field back and that no tab or newline is left. A rewrite could pass that while changing the form, for example by writing a tab as \x09, and old journals would then no longer match new ones. So I pin exact output. The first case covers every escape class and a raw 0xff. It gives the length 13 explicitly so the string is built from exactly those bytes. The second case is longer than eight bytes, so the word-at-a-time path runs. It also puts a backslash and a DEL near the end, inside whole eight-byte words that the word test must stop on.